The serial-line judgement test builds a fake sysfs tree that contains a symlink pointing back up at its own temporary root, which forms a directory loop. The fixture should be a plain tree, with the "link to a folder" case dropped and the other cases kept.

Right now judgedByDeviceNumberAndSysfs_data has a row "a link to a folder". It feeds "$ROOT/link" with the usual line entries and expects false with the text "a folder". To support that row, the test function links `root` to `sys/link` and "nowhere" to `sys/gone` in one QVERIFY. `root` is probably the temporary directory that holds `sys`, so `sys/link` leads back to an ancestor of itself. Any code that walks the fake tree, such as judgeSerialLine resolving paths under the sysfs argument or recursive cleanup, can loop through that link. The loop comes from the fixture, not from what the row is meant to check.

I drop the row and create only the dangling `sys/gone` link. The "a dangling link" row still expects "does not exist". The other rows, including the pty and /dev/null cases, stay as they are. I could instead point the link at a fresh sibling folder, but it is simpler to lose that one row. If folder handling still needs a test, it can come back later with a target outside the tree.